The fault soak tests build a fresh rig for every built-in board twice: one test drops the board for a stretch of polls, and another puts it on a flaky bus. Each covers only half of what matters. The drop test judges "No answer" by whether the bus was switched off, not by what actually happened on the bus, and it checks recovery only once at the end. I want a single soak per board that drops it, brings it back, then makes the bus flaky. "No answer" should be shown exactly when a read in that poll went unanswered, and every fully answered poll after recovery should show the healthy readings.

Today the suite has two tests that walk `BuiltInBoardNames()`. `EveryBoardThatVanishesShowsNoAnswerAndRecovers` polls 60 times. It sets `rig.rec->dropped` for polls 20 to 39, clicks the mode label on every seventh poll after polling, and runs `ExpectNoAnswer` plus a `resetFlag() == 1` check whenever `dropped` is set. After the loop it folds the panel and compares one final poll with the healthy readings. `OnAFlakyBusAPollShowsItsReadingsExactlyWhenEveryReadWasAnswered` sets `failRate` to 0.15 and polls 150 times. It uses `HasUnansweredRead` over the calls recorded during each poll to decide between "No answer" and the healthy readings, and it counts answered and unanswered polls.

So each board gets two rigs and two startups, and the logic is duplicated. The drop test also trusts the `dropped` flag instead of the recorded calls. Recovery is only seen at one point, so a board that recovers briefly and then drifts would pass. The flaky test never combines a vanished board with later faults.

I'll merge them into one test that runs 210 polls per board on one rig. Polls 0 to 59 reproduce the vanish phase: drop on 20 to 39, and click the mode label on every seventh poll. At poll 60 I fold the panel if `tpsExpanded()` and turn on the 0.15 fail rate. Every poll records where the call log starts before calling `Poll()`, then asks `HasUnansweredRead` about that poll's calls. That single rule covers both phases. An unanswered read means `ExpectNoAnswer` against the bar range captured before the poll, and during the drop window also `resetFlag() == 1`. A fully answered poll from 60 on must be answering and must equal `healthy`, and the message now says "did not recover". `ModelProblem` is still checked after every poll. The initial `answering` assertion and the "not locked to begin with" check stay. `healthy` is read right after the first poll, with the panel presumably folded.

I'm not comparing readings on answered polls before 60. The panel may be expanded then, and the readings would not match `healthy`. Recovery is also only meaningful once the drop is over and the panel is folded. Those early answered polls still go through the `ModelProblem` check, but they don't count toward `answeredPolls`, so that counter reflects only the flaky phase, as it did before. The unanswered counter does include the drop window now. Whatever the test checks about those counters after the loop probably needs a look, so it doesn't assume they come only from flaky polls.

The mode-label click now comes before `Poll()` rather than after. The poll then runs with the panel already toggled, which exercises the toggle while the board is silent. The bar's min and max are captured before the click, so I need to confirm that folding or unfolding the panel doesn't change `vbalProgressBar1`'s range. Otherwise `ExpectNoAnswer` would compare against a stale range. I also rely on every poll in the drop window producing at least one unanswered read. If a board somehow made no reads while dropped, its `resetFlag` check would be skipped silently, so that is worth keeping in mind.

The test should pin down several things. The "No answer" view must appear on exactly those polls with an unanswered read, whether the cause was a drop or a flaky bus. The reset flag must be set while the board is gone. Every answered poll after the board returns must show the original readings. The model must stay consistent throughout.